When the user logs out while Quintell is running, the app can block the end of the session. The play window's save prompt, or any window still visible such as a dialog stuck in a loop that is not ours, makes Quit refuse. At a logout nothing should keep the program running. Separately, problems with the preferences store should be reported to the user from the start of the program.

Today App::Quit first asks the play window through Event_CancelClose(true) and gives up if it refuses. It then walks the top-level widgets and returns false when any visible one remains, except popups, tooltips and the desktop. That is fine for a normal quit. At a session end it is wrong: a sheet or dialog that did not take the Cancel answer stays visible, so Quit refuses and the logout stalls.

I'll read Platform::SessionEnding() once, after the app's own Event_CancelClose check and before the play window is asked. When it is true, neither the play window's refusal nor a leftover visible window stops the quit, and the play window is still told AllowClose and closed. The play window's own Event_CancelClose is changed alongside so that at a logout it saves without asking, and only logs a warning if the save fails.

I'm also hooking StoreNotices::Install() into Startup, right after the shell functions, so store problems reach the user from the first open on.

A test should pin down two cases. At a session end with a visible leftover dialog, Quit goes on to Event_Close. Outside a session end, Quit still returns false.